Commands that wait on another program, which can hang until that program's own time limit, currently run on the shared task threads. A few of them hanging at once can hold every task thread, and then unrelated commands get no answer. Such waiting commands should be kept apart so that the rest of the app stays responsive however many of them hang.

Today `Runtime` has two pools. `tasks_` is sized 2 to 64 and runs every spawned command body. `blocking_` is sized 0 to 64 and serves `run_blocking`. A body that waits on an external program sits on a task thread, or holds a blocking thread through `run_blocking`, for as long as that program hangs. I want a third pool, `process_tasks_`, sized 0 to 4. Four is enough because these programs all talk to the one Word, which answers one caller at a time. `spawn_process_task` posts to that pool, and tasks beyond four wait their turn there. I don't just enlarge `tasks_`, because that only raises the number of hangs it takes to starve everyone else. The job wrapping in `spawn` moves into a shared `guarded_job`, so that exceptions and the stopped-runtime case reach `on_failure` the same way from both entry points. `shutdown` stops `process_tasks_` after `tasks_` and before `blocking_`.

Bodies on this pool are already off the task threads. Sending their work through `run_blocking` would occupy a blocking thread as well. So I add `run_here`, which runs the work inline and gives the same join-error text through a shared `run_caught`. `TaskCall::here` wraps it, and `TaskCommand` gets a `waits_on_program` flag that the dispatcher probably still needs to honour. Tests should check that a hung process task leaves `spawn` work answering, that a fifth task queues, that a throwing body reports through `on_failure`, and that posting after shutdown gives the stopped text.